The duration buttons can only set plain or dotted note values, so there is no way to mark a chord line as a triplet. Users writing tabs that contain triplet rhythms need this. Picking a triplet value should write the note letter followed by "3" into the line. When both dotted and triplet are set, triplet should win.

Today DurationTextFor takes a letter and a dotted flag. It returns " " plus the letter, or " ." plus the letter when dotted. LineComposer::SetDuration calls it and then swaps that text onto the end of the current chord line through WithDuration. To support triplets I'm adding a third parameter that defaults to false. A default keeps every existing two-argument caller unchanged. A separate function would duplicate the letter handling. Encoding the triplet into the letter would break the isEmpty/'Q' fallback in SetDuration.

A triplet gets " " plus the letter plus "3". If dotted and triplet are both set, I drop the dot rather than emit something like " .E3", because a note value is never both. SetDuration gains the triplet parameter and passes it through. The buttons and signals that call it probably need updating too, which still needs a look. Tests should pin down the plain, dotted, triplet, and dotted-plus-triplet outputs, and check that the two-argument call still behaves as before.